Reading a picture file into a freshly reserved buffer is slower than it needs to be, because the buffer's pages fault in one at a time as the read first touches them. We want the buffer's pages brought in up front, so large reads are cheaper. Where the kernel doesn't support this, nothing should break.

Today the memory helpers offer PreferHugePages, which rounds the range inward to whole kPage pages and madvises MADV_HUGEPAGE. ReadPictureFile reserves st_size + 1 bytes and calls it. The buffer is then filled by safefile::ReadRegularFile, and every untouched page costs a fault on first write. I'll add a sibling helper in the memory code that uses the same inward rounding: start rounded up, end rounded down, and nothing done when e is not past b. Over that range it issues madvise with MADV_POPULATE_WRITE, so the kernel faults everything in with one call. Only whole pages inside the range are touched, and partial edge pages stay as they are. I put it after PreferHugePages in the reader so that the pages come in as huge pages where possible.

The madvise result is ignored on purpose. Older kernels reject the advice, and then we just fall back to lazy faulting. One thing still needs checking: the headers in use have to define MADV_POPULATE_WRITE, or the build fails. The header needs a declaration and a comment. A test should show that a read buffer still comes back byte-identical, including for sizes below one page, where the range is empty.